Some callers need to know, before drawing, whether a given tile id will paint its entire 16 x 16 square. Empty ids, ids past the tile set, and tiles the sheet holds only in part do not, and nothing answers that today. A query answering it is wanted.

drawTile copies a 16 x 16 tile opaque to the framebuffer. Ids with bit 15 set mark empty cells, and ids past the tile set draw nothing. A tile can also lie partly outside its sheet: the image width or height may not be a multiple of 16, or the pixel vector may be shorter than the width and height claim. I am adding a predicate declared next to drawTile, with a comment saying it is true only when drawTile writes every in-picture pixel of its square. It has to agree with drawTile's own bounds handling, so I still need to check how drawTile treats a tile cut off by the sheet edge.

The predicate returns false in these cases: bit 15 set, id not below tiles.count, or columns < 1, which also avoids a division by zero. It computes sx and sy in int64 so the multiplication cannot overflow. It then requires sx + 16 <= width, sy + 16 <= height, and the index of the last pixel, (sy + 15) * width + sx + 15, to be below pixels.size(). Tests should cover each of these:
- an empty id
- id equal to count
- zero columns
- a tile in a sheet whose width is not a multiple of 16
- a truncated pixel vector
- an ordinary tile that lies wholly inside the sheet